The main editor window has a fixed size: its menu bar plus the designed client area. On a screen with a smaller free area, part of the window lies off-screen and cannot be reached. The window should fit the screen it is on and let the content scroll when it cannot all be shown.

Right now the constructor makes a fixed-size client widget the central widget. It then sets the layout's size constraint to SetFixedSize, so the window is always the menu bar's height plus the client's designed height, whatever screen it is on. To fix this, I put the client inside a frameless QScrollArea and keep the window's size fixed. The size is the designed one, capped by the screen's available geometry minus the window frame. When one dimension is cut, the other gets room for a scroll bar, within that cap. Keeping a fixed size, rather than letting the window resize freely, preserves the test that minimumSize equals maximumSize.

The frame size and the screen are only known once the window is shown and placed. So I also recompute in showEvent and moveEvent, since a move can take the window to another screen. setFixedSize is called only when the size actually changes, so this does not loop. The header needs scrollArea_ and client_ as members, and lookups go through client_. The test should check that the central widget is a QScrollArea whose widget has the designed size.